The demo program and the converter program each carry their own copy of the same start-up code: the global welcome and "Finishing conversion" windows, the flag that shows the welcome window only once, the clearing of the four data-file record buffers, the control-kind registration, and the sequence that registers modules, checks the runtime version, runs the program and terminates. The conversion header even says each program must define the key window itself. The copies can drift apart. I want this behaviour defined once and used by both programs, with nothing visible changing when either program runs.

Today `ProgramModuleInit` does several things. In phase 0 it calls `RtInitOnce`, creates `WelcomeWindow` and `KeyWindow` with `RtNewWindow` under `kProgramModule`, zeroes `CurrentRequest`, `CurrentResponse` and `NavigationRequest`, and clears the Standrd, Encrypt, VeryLongName and Varname record groups. In any other phase it disposes `KeyWindow` and then `WelcomeWindow`. In every phase it registers the image, prompt and panel controls. `ProgramMain` opens the welcome window and calls `RtDisplay` only while `WelcomeShown` is 0. `ProgramEntry` wraps `RtRegisterModule`, `RtCheckRuntimeVersion(0x105, 2, 0)`, `ProgramMain`, `RtEndProgram` and `RtTerminate(0)`. The converter's `ProgramEntry` has that same sequence word for word. Its module probably repeats the window globals too, since the conversion header declares `KeyWindow` extern for "each program".

I'll move the common part into a shared demo module. One init takes the module name and the phase. A helper shows the welcome window once. `RunProgramEntry` takes the module table and the main function. The conversion header then gets `KeyWindow` from that shared header instead of its own extern. I prefer a shared module over a common base or a macro because the two programs differ only in their module tables and their own thread globals.

The order inside the shared init has to stay the same. `RtInitOnce` comes before the windows are created. The windows are disposed in reverse order. The control kinds are registered on both phases. The program's own thread globals are reset after the shared phase-0 work. The entry helper must still call `RtTerminate(0)` when the version check returns 0. Tests should pin these points:
- the welcome window opens only on the first `ProgramMain`;
- both windows exist after phase 0 and are gone after the closing phase;
- both programs link against the one `KeyWindow` definition.

The converter's module init still needs a look so it uses the shared version.